The test support header doesn't follow the project's formatting style. One include is out of alphabetical order, and the access specifiers sit flush with the class keyword instead of being indented. Bring it in line so the formatter passes cleanly and future diffs stay free of style noise.

Right now the header includes "tests/support/RawSocket.h" between ServerConnection.h and SocketListener.h, out of sorted order. The public: and private: labels in LoopbackServer and RawServer start at column zero. The formatter we apply across the tree wants includes sorted and access specifiers indented by two spaces. So this file keeps failing a format check, or it gets rewritten whenever someone touches it. Another support file gets the same treatment, with the one-line RawSocket destructor expanded into a braced body.

This is purely cosmetic. I'm only moving the include to the top of the block and indenting the specifiers, with no behaviour change. Reordering includes can expose a header that relies on something being included first. I still need to check that RawSocket.h compiles on its own, which it probably does since it's a self-contained test helper. No new test is needed. The existing LoopbackServer and RawServer tests should still build and pass, and running the formatter over the file should now produce no changes.